The path label text ("Path:" plus the row's full path) is built in two separate places: when a row is clicked, and after a title edit renames a file. If the two copies drift apart, the label looks different depending on how it was updated. Both places should produce the same label from a single definition.

Right now lv_id3Click builds the caption itself. It joins "Path:" and some spaces, the text of column 1 of the top-level item at row r, and two trailing spaces, then passes the result to setPathCaption. edt_titExit, after renaming a file, writes the same string but calls lb_path->SetCaption directly on the item's text. So the label format exists twice, and only one copy goes through setPathCaption. I'll add a small private member, showRowPath(row), that reads column 1 of the row's top-level item and hands the formatted string to setPathCaption. Both call sites then use it. It fits beside setPathCaption and keeps edt_titExit from reaching into lb_path.

One edge case needs care. In edt_titExit, item is probably the same top-level item at r, and its column 1 is set just before the call, so reading it back by row should give the new path. That file may then no longer need the skin include. I should check that once the direct lb_path call is gone. A test should check that after a rename the label shows the new path with exactly the same spacing as a click on that row.